A modal view that a screen adds over its own view, either as a child screen's sheet or as a plain overlay, does not take the keyboard away from what it covers. A button focused beneath it still answers Space, and a field beneath still takes typing. Such a cover should behave like a presented screen: the focus and typing beneath leave when it appears, and Tab cycles only through what it holds.

Today, Window treats only the frontmost presented screen, else the root, as where the keyboard acts. A view marked with accessibilityViewIsModal inside the root screen hides what lies beneath it from accessibility through isCoveredByModalView. Nothing, though, moves the Qt focus or the first responder off a covered control when the cover appears. So the keys keep reaching controls nobody can see. I'll add a private Window method, takeKeysFromCovered, and make View a friend so it can call it. The method handles the focus and the first responder separately. If the focused widget is a descendant that is now covered, it clears the Qt focus, drops keyboardFocused_ and focusList_, and updates the ring. If firstResponder_ is covered, it calls forceResignFirstResponder.

A modal view can come into effect two ways: it is shown while already marked, or a visible view gets marked. So View calls the method from showEvent when the flag is set, and from setAccessibilityViewIsModal when the flag is turned on while visible. A test should cover both the child-screen sheet and the overlay, each over a focused button and over a field being typed in. It should check that focus and the first responder become null, that Space and typing reach nothing beneath, that Tab cycles inside the cover, and that the controls beneath come back in the Tab order once the cover is removed.